When an exchange with the controller fails, several fields in the settings window still change. They pick up whatever the last reply held. This affects the self-learning and reference-voltage edits, the four option lists (petrol valve, throttle sensor, vapour valve, start mode), the trim status line and the base-injection value. The window then shows numbers the controller never sent.

A failed read should leave every one of these exactly as it was. The read handlers should also report whether their own word arrived, so callers can tell a real refresh from a failed one.

These handlers should also reach the window's controls through the same shared accessor the other modules are moving to, not the form global.

Today several handlers in this file call SendCommand and then read ReplyValue, ReplyAsNumber or ReplyThousandths without checking whether the exchange succeeded. ReadListWord does this, so each option list gets an index computed from a stale reply. SpinExtEdit29Init and SpinExtEdit1Init assign their value unconditionally. ExtText4Query builds the status line from up to three live reads and then assigns the base-injection value, again with no checks. Only some paths are already guarded: the coils and cylinders reads, the slope-correction and damping reads, and the oxygen-sensor read. The comments on the slope-correction and damping reads explain that a guessed option would be written back by the widget's handler. The root cause is simply that the reply buffer keeps the previous answer after a failure and the code trusts it.

The fix is to make every read conditional on SendCommand. SpinExtEdit9Init, SpinExtEdit2Init, SpinExtEdit29Init and SpinExtEdit1Init become bool and return whether their own word came back. That matches what the header is going to promise: a failed read changes nothing on the window. In SpinExtEdit9Init the return reflects only the coils word. The four list reads and ApplySwitchOverCaption still run regardless, and each list read keeps its old selection on failure. SpinExtEdit2Init still calls ChooseCylinderMaskFor with whatever value it holds. On failure that is the value passed in, so the mask just matches what is shown. The callers of these Init handlers, probably in the spin-edit wiring, have to be adjusted for the new return type, and that still needs a look.

For the status line I could nest conditions inside ExtText4Query. Instead I'd pull the three-step read into a small function that returns an optional string and bails out on the first failure. Early returns keep the decision order readable. The setup-status and trim-status reads both happen before the choice, as now, and only the branch actually taken reads oxygen trim or manual trim. The caller sets StaticText2 only when a string comes back, and the base-injection value is assigned only on its own successful read. I'm not copying the old display-table idea of a per-row "keeps on failure" flag. The neighbouring display code is dropping that flag in favour of always keeping the old value, and this file should behave the same way.

Alongside this, every use of Form1 switches to Controls(), and InstallSelectors takes a const WindowControls reference. The Form1 include goes away in favour of the controls header, following the same move being made in the monitor and display-binding files. The radio-button lambdas and the caption and colour helpers change only in how they reach the widgets.

Edge cases. A failure after SetupStatus but before TrimStatus must leave the line untouched, not show a half-decided mode. In setup mode the trim-status word is still read, and a failure there also leaves the line as it was. Setting a combo index programmatically doesn't fire activated, so the list handlers won't write anything back either way.

Tests should use a fake transport that can fail at a chosen call. They should check that each Init returns false and leaves its value alone when its own word fails. For ExtText4Query, a failure at each of the status reads must leave StaticText2 unchanged, and a failed base-injection read must keep the value. The lists keep their index on a failed read, and successful paths still produce the same status strings and selections as before.